Subtitle texts are cut when they enter the table. The editor keeps at most 150 characters of a text and the translation side keeps 73. Reading a file with long lines loses text without any warning. Wrapping a text in tags can be refused, or can leave a closing tag cut in half. Adding a line break stops working once the text is full. Texts should be kept whole, however long, just as the file holds them. Start and end values should still be cut to their width, and the translation side should still have no row numbers.

Right now TableShape has three fields: valueWidth, textWidth and hasSorszam. Editor() sets textWidth to 150 and Translation() sets it to 73. The table cuts every stored text with CutText, and the widths count characters, not bytes. That is why the old test expected 151 "ő" to be stored as 300 bytes. The translation entries work around the limit with their own EntriesShape, which has a maximum width, so the check can count every character a save writes. A hard limit meant for display ends up changing what gets stored.

I could raise the limit, but any number is arbitrary and the refusal and cut-off paths would still be there. I prefer to drop textWidth and CutText entirely and keep CutValue for Kezdes and Befejezes. Several other places then get simpler. The translation entries can use TableShape::Translation() and no longer need <limits>. ToggleTagPair no longer needs a refusal result and can return a plain bool. The translation tag toggle wraps the whole text. AppendLineBreak appends the bar to a text of any length. Readers keep long lines and blocks whole, and the reader tests that expect cutting have to go or be rewritten. The count of cut texts in ReadSubtitleFile probably goes too, and lumora-cli's report of it still needs a look. Long lines then become something for the quality check to report, not something the table fixes.

In this file, one test should loop over both shapes. It should check that a value is still cut to "00:00:01,000", that a 400-character accented text is kept whole through SetSzoveg, and that it is also kept whole through InsertRowAt. The translation-shape test only needs to check that there is no row number. The in-place editing test still resets texts longer than 150 bytes to "rövid". That limit now only keeps the stored texts small so they move often, and I add a comment saying so.